The LSM6DS3 accelerometer and gyroscope drivers have board details built into their code. The input device name and the unit scale are passed as loose constructor arguments. The handle-to-"what" mapping is a hand-written switch in each driver, and the axis orientation comes from a shared header. Bringing up another board with a different chip orientation, different routing or different power and period rules means editing the drivers themselves. Each board should be able to describe its motion drivers in its own board file, and the existing reference board must keep behaving exactly as it does today.

Today the MotionSensor constructor takes an input name, a hardware handle and a float scale, and stores the scale in mScale. Each subclass answers getWhatFromHandle with its own switch; the gyro maps its three handles to kGyroWhat, kUncalibratedWhat and kFusionWhat. releaseAtClose always releases mHardwareHandle. hasPendingEvents looks only at mPendingMask. On release, enable writes the minimum delay again if anything is still registered. Otherwise it switches off, but only if something was registered before. The decimation loop in writeMinDelayLocked starts at what 0, and the period is never capped.

The common cause is that every board-dependent choice sits in code. That covers the name, the scale, the routes, the axis matrix, whether the first user seeds a full scale, where decimation starts, a period ceiling, and whether an empty release still powers down. I want one plain data description per driver that the base class reads, with a const reference kept in mBoard. I could add a virtual hook for each of these, but that means a subclass per board for what is really just a table. So I keep hooks only for real behaviour: requestHandledLocked after each enable or release, and initialStateSetLocked once the initial state is in. The axis remap becomes a full 3x3 matrix product in remapAxes rather than swaps and sign flips, so any orientation fits. For the reference board the matrix maps X' to Y, Y' to -X and Z' to Z.

getWhatFromHandle moves into the base class and walks the board's routes, returning -1 for an unknown handle. releaseAtClose takes the handle to release. The gyro passes SENSORS_GYROSCOPE_HANDLE, and other drivers probably need to pass a handle other than their hardware one. setInitialStateLocked queries the axes and marks the driver pending only when all three answer, then sets the full scale and clears the counters. For that I split a setFullScaleLocked out of setFullScale so it can run under the mutex. The pending flag is set from an enable call while the poll thread reads it through hasPendingEvents, so it is a std::atomic.

Edge cases need care. With switchOffWhenEmpty, a release with nothing registered switches off even if nothing was registered before. On release, writeMinDelayLocked now runs after requestHandledLocked, and still only while something is registered. The ceiling applies only when maxPeriodMs is above zero and the minimum exceeds it. Whats below firstDecimatedWhat are not touched by the decimation loop, so they keep decimation 0 and see every sample. An initialFullScale of 0 means no initial state.

Other places have to move too. The board file defines the accel and gyro boards: the route tables, the shared matrix, a scale of 9.80665e-06 for micro-g and 1.7453292e-08 for micro-degrees per second, and neutral values for every new field. The gyro drops its switch, calls setInitialStateLocked in switchOnLocked, and passes its handle to releaseAtClose. The accelerometer probably needs the same edits. The old axis header include goes away from the users.

Tests should pin down several things. The route lookup must give 0, 2 and 9 for the accelerometer's handles and -1 otherwise. remapAxes must match the reference matrix. The period must clamp at a nonzero maxPeriodMs and not at zero. An empty release must switch off only with switchOffWhenEmpty or a prior registration. hasPendingEvents must be true while an initial read is pending. Above all, the reference board with its neutral values must keep its current enable, release and period sequence.